The command-line tool can only print the result table as tab-separated lines, the match spans, or the count. It cannot produce the export texts the window offers: plain text, link list, HTML table and the two styled pages. To get those, a user has to open the window, select cells and export by hand, so the work cannot be scripted. The tool should let the user pick one of those five formats by name, choose which rows and columns are exported and which columns hold the links and the link text, and write the result to a file or to standard output.

ParseCliOptions walks the arguments once. It collects pattern and case options, lets --spans and --count choose the output, and stops at "--". Anything else that starts with a dash is rejected as an unknown option. Output choices are kept in an optional CliOutput, and picking both spans and count gives "--spans and --count exclude each other". The parser knows nothing about export, so --format currently falls through to "unknown option --format". The existing test that uses --format as its example of an unknown option has to switch to a misspelling such as --frmat.

I add an export output kind next to table, spans and count. Export is a third choice of what goes to standard output, so it must exclude the other two. I move the conflict check into a small lambda that records the chosen output and reports a clash, and I widen the message to "--spans, --count and --format exclude each other". Format names are matched against a fixed table in the order of the window's format buttons: styled-links, links, text, table, styled-table. Any other name fails with "unknown format NAME". A table plus a linear search is plenty for five entries and keeps the names next to their enum values.

Several new options take a value: --format, --rows, --columns, --link-column, --text-column and --output. Rather than bounds-check at each one, I check once at the top of the loop. When such an option is the last argument and options have not ended, parsing fails with "X needs a value". After that, each branch can read arguments[++i] safely. The check has to respect options_ended, so that a file literally named --rows after "--" stays a file.

Numbers are parsed with std::from_chars. The whole text must be used up and the value must not be negative, which rejects "-1", "3x" and empty text. A range is "FIRST-LAST" or a single index, which means FIRST equals LAST, with FIRST not above LAST. Rows and columns count from 1, so a first of 0 is also rejected with "takes FIRST-LAST counted from 1, FIRST <= LAST". Because a range needs first <= last, rejecting a zero first is enough. Link and text columns count from 0 and only need a non-negative number. Their defaults of 2 and 3 sit in the options struct to fit the preset pattern. --output stores a path, fails on an empty name, and applies to every output kind, not only export. Selection and role options make no sense without --format, so I track whether any was given and fail at the end if the output is not export. The check comes after all arguments are read so that option order does not matter.

Elsewhere, the header needs the new enum value, an IndexRange with equality, the new fields and a longer usage text. Main then has to turn the ranges into a selection rectangle against the real table, treating an empty result as "nothing to export", and send output to the file when one is named. Range checks against the table's actual size belong there, because the parser does not know the table.

Tests should pin down each error message: count with format, --format as the last argument, an unknown format name, --rows without --format, a row range starting at 0, a reversed column range and a negative link column. They should also check the defaults when only a format is given, and a full command line where a single index becomes an equal first and last.